Several test suites repeat the same boilerplate. Each one builds a sandbox operator server with a valid certificate, installs the sandbox accounts, starts the server and declares it as the session's front-end. Each one also sets the socket time-out and a 30-minute session lifetime. The copies have already drifted: one suite never declares the front-end. The test environment helper should provide this setup once, so the suites stay consistent and short.

Today every session test's init() does the same steps. It builds a ServeurOperateurTest from m_tls.configurationServeur(EnvironnementTls::CertificatServeur::Valide), then calls BacASable::installer with either the example accounts or a custom list. It starts the server, checking demarrer() with QVERIFY2, and then calls JournalOperateur::declarerFrontaux on the data folder with the server's address. One suite keeps this inside a private ecrireFrontaux wrapper. Another suite skips the declaration step entirely. In initTestCase, the suites also write RESEAU_TIMEOUT and ENVELOPPES_TEMPS_SESSION_MINUTES ("30") into CONFIGURATION_SYSTEME. The time-out differs between suites: some use 5, one uses 10.

I'll add two helpers to EnvironnementTls, next to demarrerServeur. The first, demarrerBacASable, fills the caller's BacASable and takes an optional account list, defaulting to empty so the installer falls back to its default accounts. It follows demarrerServeur's convention: on a start failure it emits a warning with the server's error and returns null, so callers just QVERIFY the pointer. It declares the front-end on dossier() only after a successful start.

The second, reglerDelaisSession, is static and takes the time-out in seconds, because suites need different values while the session length stays at 30.

The suite that never declared a front-end will now get one. Its tests still need a look to confirm they don't rely on the file being absent.